When the ephemeris cannot compute a chart, for example for a birth date in the year 9000, the command-line chart commands still exit with success. A radix, transit or solar run that the ephemeris refuses looks like a good result to a script or a batch, and only the message on standard error shows that something went wrong. The wanted behaviour is that any chart the ephemeris refuses makes the command fail after its one message. For a refused solar chart, the user should not also get a misleading report that the time zone could not be looked up.

Right now the chart commands other than `showSolar` are void member functions. The `show` wrapper calls the command and always returns 0. `computeTransit` runs `showRadixI` and `showTransit` and returns 0. `computeSolar` checks only the result of `showSolar`, and reads a false as a time-zone lookup failure. The engine is built with the kept `ui` sink only, so it has no way to send ephemeris notices anywhere else or to be told the document's ephemeris folder. The `ChartCommands` methods are changing to return bool, and a refused chart is rolled back as a whole. This file has to pass that result through to the exit code.

The `show` wrapper will take `bool (ChartCommands::*)()` and return `Failed` on false. Transit will chain the two calls with `&&`, so a refused radix never goes on to the transit. Solar is the hard case, because `showSolar` returns false for two reasons: the ephemeris refused, or the time zone could not be found. I could add a richer return type, but I can tell the two apart with what this file already has. Before calling, I drain `s.ui.take()`. After a false, if the sink holds a message, the ephemeris has already explained the failure and I just return `Failed`. A silent false is the time-zone case, which keeps its own text. The ephemeris message already reaches standard error, so I don't print anything more. The engine also gets a separate `StderrMessageSink` for notices plus `document.ephemerisFolder()`. Notices are not kept, so a mere notice doesn't mark a batch chart as failed.

Tests should pin down that each refused command returns false with exactly one message and leaves mode, slots and aspects as they were. A refused solar chart should keep the previous solar moment. The command-line run should exit with failure and show only the ephemeris message, with no time-zone text. Helper signatures in the command-line tests that take member pointers need the bool type as well.